The game-over screen test runs against a world of empty frames, so it cannot show that the frozen scene is really drawn behind "GAME OVER..." and the score. I want the screens fixture to build the game's real world and the test to check three things: the old picture is fully overwritten, no head-up display appears, and the scene stays still from one tick to the next during the 400 ticks before the title returns.

Today the screens fixture overrides KNInitScene with its own small world. Its frames are empty, its mesh is never loaded and draws nothing, and StartStageScene is stubbed out. The game-over test fills the back buffer with 0x808080, runs one tick, and counts exact black areas in the bottom band and in the top-left block. Those counts only hold because nothing is drawn. I will make the fixture call TForm1::KNInitScene when a world is wanted and drop the StartStageScene stub, so the screens see the generated data set. Once the real scene renders, exact black counts no longer fit, so the test has to assert looser properties.

The fill becomes 0x123456, a colour the scene is unlikely to draw, and no pixel of it may survive the tick. For the bottom band (rows 300 to 480) I only require more than 640*90 black pixels, which is half its area. That is probably enough to rule out a head-up display there without tying the test to exact scene content. To pin down the freeze, I refill the back buffer, run one more tick and expect identical pixels, with DeathTime at 398. The remaining RunTicks drops to 398 so the total stays at 400 drawn ticks before GameState 2. GameOverFrame should present through KNFlip rather than calling KN->Flip() directly, probably so it matches how the other frames present. I still need to check what that wrapper does.